Blocks that take pegs on their sides look wrong in the detailed mesh. A grid block built with side connectors only shows sockets on its bottom. The -X end and both long sides are drawn as flat walls, even though parts plug into them there. The joint block 40105 has the same problem: it shows a single small socket underneath, and its slots on the four sides cannot be seen at all. I want the detailed mesh to show blind openings wherever a part actually plugs in. The coarse mesh should stay a plain box.

Today BlockBody builds the detailed mesh from RoundedBox with openBottom set. It then fills the bottom with one FaceWithHoles call, using a face map on -Y and an inset that it works out itself from round and the X/Z extents. That fixes the hole radius at 2.1 and the face at the bottom, with nothing else allowed. GridBlock adds the side connectors when sides is true, but the body never hears about it. The joint block calls BlockBody with a single cell, depth 4, and the same 2.1 radius, so its right, left and other slots have no visible opening. The cause is simple: RoundedBox can only leave out the bottom, and each caller has to work out a face frame by hand.

I'd rather not stack more hand-written FaceWithHoles calls into BlockBody. Each face would need its own origin, its own U/V axes so that U×V points outward, and its own inset. On top of that, RoundedBox would have to leave each of those faces open. So I'll change RoundedBox's last parameter from a bool to a bit mask of faces. The flat, inset part of each listed face is skipped: the side strips where the seams cross, and the top or bottom quads. I'll also add a HoledBox that takes a list of faces, each with its U and V hole coordinates. It ORs the faces into that mask and fills each one through FaceWithHoles, all in one frame table. With that in place, BlockBody only needs to say which faces get holes. The joint block can call HoledBox directly with its own radius of 3 and depth of 5, and list +X as well as -X. It no longer fits BlockBody's fixed radius anyway. Both parts keep Box(lo, hi) as the coarse mesh.

The coordinate convention needs care. On -X, U runs along Z and V along Y, so the end gets {zs, {0}}. On +Z, U runs along X, which gives {xs, {0}}. On -Z the axes swap, which gives {{0}, xs}. V = 0 puts the holes at mid-height, and that is right because GridBlock centres the body on the origin. The inset radius is now clamped against all three extents, not just X and Z. For the small cube, I still need to check that a radius-3 hole fits the inset face, and that depth 5 plus radius 3 against kHalf keeps the holes from neighbouring faces from meeting inside the cube.

Changing the parameter from bool to unsigned is a trap. A leftover true converts silently to 1, which is kFaceXP, and that opens the wrong face without any warning. So every RoundedBox caller that passed true has to be switched to kFaceYN, including the existing FaceWithHoles test that closes a block with a box on top. BlockBody gains a defaulted sides argument, so other callers keep their bottom-only behaviour.

A test should build HoledBox twice over the same box, once with no faces and once with holes on all six faces. The plain one must have no open edges, which shows the mask leaves nothing open by accident. The volume removed by nine holes should lie between nine 16-gon prisms and nine true cylinders. The bounds must stay at the box's extents, so no hole's geometry sticks out of its face. That last check catches a face frame with a flipped normal.